Files written by the instrument's Japanese Windows PC are stored in CP932 (Shift-JIS). Today they are read as a Western 8-bit code page, so Japanese titles come out garbled. They should read as Japanese and be written back in CP932, with every byte preserved. A file should also keep its encoding across rewrites, even once nothing left in it reveals that encoding.

The INI file currently decodes its bytes as UTF-8 when they are valid, and otherwise as the system code page or Latin-1. Neither matches the instrument PC, which writes CP932. A Shift-JIS title therefore reads as mojibake, and writing Japanese is refused. I am replacing the 8-bit fallback with CP932, decoded so that every byte survives, because the code page holds some characters twice. A byte order mark for UTF-8 or UTF-16 still wins, but only when the bytes after it are valid.

Guessing the encoding on every read is fragile. Suppose a rewrite drops the only non-UTF-8 byte, say 0xFF. The rest of the file then reads as valid UTF-8, so the next guess switches encoding. A file that begins FF FE can also look like a UTF-16 mark once it grows to an even length. So I remember the encoding used at the last write and decode with it while the file still matches what this program wrote. When another program changes the file, it is guessed afresh. The class comment needs to say this. Tests should cover:
- a Shift-JIS title round trip,
- keeping the encoding after the 0xFF case and the FF FE case,
- CP932 kept after the last Japanese character is removed,
- a fresh guess after an outside edit,
- an accented letter refused, since CP932 lacks it.